When a frame's active view destroys its window, and that view deletes itself on the way out, the frame keeps a dangling pointer to it. Later commands routed through the frame, a focus change on the frame, or a call to GetActiveView then touch freed memory. Once the view's window is gone, the frame should behave as if no view is active. Commands should go to the frame and then the application, and focus should stay on the frame.

Today the frame stores the view only as m_pViewActive. OnSetFocus and OnCmdMsg guard with m_pViewActive->GetSafeHwnd(), and GetActiveView returns the raw pointer. That guard only works while the object is still alive. A view whose PostNcDestroy does `delete this` leaves m_pViewActive pointing at freed memory, so calling GetSafeHwnd on it is already a use-after-free. Checking the pointer itself cannot fix this. I need something that stays valid after the object dies. So SetActiveView will also record the view's HWND in a private m_hWndViewActive. GetActiveView will return the pointer only if CWnd::FromHandlePermanent on that handle still maps back to the same object. That lookup never dereferences the stale pointer. Once the window is destroyed the permanent map entry should be gone, so the check fails cleanly. The inline GetActiveView in the header becomes an out-of-line function with a comment. OnSetFocus and OnCmdMsg both go through it, so there is one definition of "valid view". A view set before it has a window gets a null handle and is treated as absent. That matches the old GetSafeHwnd guard for the focus and command paths. A handle reused by a new window would map to a different object, so the check still rejects it.

The test should create a self-deleting view, make it active, and destroy it. It then checks that GetActiveView is null, that command 10 is logged only as "frame 10", and that focus lands on the frame.